The runs list only shows the MONITOR_MAX_RUNS most recently seen runs, and older runs kept in the database cannot be reached from it. Users need to browse those older runs, filter them by a run id or plan name prefix and by status, and page through them with a stable cursor. That way history is visible beyond the list without raising the cap.

Today the database header offers the recent-runs query, search, per-run detail and retention, but nothing that reaches past the list's cap. The recent-runs SQL orders only by last_seen_ms DESC. With that ordering, ties between runs seen in the same millisecond have no defined order, so a page boundary could split or repeat them. I will make the list's order last_seen_ms DESC, id DESC and give the database a history call with the same order. It starts after the first `skip` runs, so the history begins exactly where the list stops. I find that boundary row with an OFFSET in a CTE and compare row tuples, so the list and the history never overlap. Paging uses a keyset cursor of (last_seen_ms, id) rather than OFFSET paging, so pages stay stable while new pushes arrive. The query also returns first_seen_ms, which only history fills in.

The filter matches a prefix against id or plan_name, plus an exact status. Texts the database cannot store match nothing, so they return an empty page rather than an error. The HTTP side needs a cursor encoding; hex for the id avoids trouble with dots and escaping. It also needs query_parameter shared from the history API code. A test should seed more runs than the cap and check a few things: history begins right after the list, pages chain through the cursor, and the prefix and status filters narrow the results.